Over a slow link, playing a stored file means waiting until a large head start of the copy is on disk. Playback should start once the first segment is there. While the media is probed, its header and first frames must be read as they are, not as zeros, or it fails.

Today GrowingFile's readData, while m_probing is set, fills any part of a read that lies past the copy's front with zeros at once. Player waits for headStart bytes before it starts the media, so the header and first frames are normally on disk by then. If I lower that wait to a first segment (firstPart, 60 KiB) so a slow link starts sooner, the probe's reads just past the front would get zeros, and the media would be corrupt. So the zeroing should only apply to a peek far past the copy, beyond done() + nearFront (1 MiB). A read within nearFront of the front waits, as it does during playback. headStart stays for the point of a seek.

A waiting read can now outlast a copy that fails. The player's onError should then drop the player and report the feed's failure, not the media error. Tests should pin three cases. A probing read just past the front waits and returns the real bytes. A playing read does the same. A probing peek at the end returns zeros without waiting. The copy's start should also be counted before a whole range arrives.